Refreshing the database list of a connection does not behave like the first load that happens right after connecting. Refresh has its own separate code for the placeholder, the request, the error case and the status message, and that code skips the waiting bookkeeping the first load goes through. The two paths can drift further apart with each fix. A refresh should look and fail exactly like the first load: the same "Loading databases..." placeholder and waiting state, the same error handling, and then the caller's status message, with the database count filled in where it asks for one.

There are two ways database nodes get filled in today. After a successful connect, finishConnect calls showPlaceholder for the item, expands it and calls listDatabases. That starts a listing through m_sessions, waits on getDatabasesResult, and hands the result to showDatabases when isLatestListing still holds. showDatabases handles an error first, then calls endWaiting, fills the children with showNamedChildren and shows the fixed "Databases loaded." status. refreshDatabases copies almost all of this by hand. It takes the children out into a DetachedItems holder kept alive by a shared_ptr, adds a bare placeholder item instead of calling showPlaceholder, starts its own listing and watcher, and in the finished lambda either puts the old children back with a "Failed to load databases: " status or fills the new list and shows doneStatus.

The cause is this duplication. Because refresh never goes through showPlaceholder, and never reaches showDatabases and its endWaiting, it probably misses whatever waiting state the first load sets up and clears. Its error path also differs from the connect path. The connect path checks listing.error.isEmpty(), and the refresh path checks result.ok(). Any later fix has to be made twice.

I will make refreshDatabases do what finishConnect does: keep the isCurrent check, collapse the item, call showPlaceholder with the loading text, expand it, and call listDatabases. To keep refresh's one real feature, listDatabases and showDatabases each take a doneStatus. showDatabases then applies the rule refresh already uses. If the text contains "%1", it is filled with the number of values. Otherwise a non-empty text is shown as it is, and an empty one shows nothing. finishConnect passes "Databases loaded." explicitly, so connecting reports the same message as now. The header declarations need the new parameter, with a short comment saying when the status appears. Once this is done, DetachedItems and the memory and utility includes are no longer used, so they go.

The other option is to keep refresh's "restore the old children on failure" behaviour and copy it into the connect path. I prefer the simpler single path. On a first connect there are no earlier children to restore anyway. After the change, a failed refresh shows whatever showDatabases' error branch shows. I still need to check that this branch leaves the item in a sensible state and reports the error on the status bar, because refresh users used to get that message.

Edge cases: showPlaceholder probably replaces the children right away instead of parking them until the result arrives. I need to check that nothing else holds pointers to the old database items across a refresh, such as an open database page or a pending table listing. The guard in DatabasePage::showListing, which returns early when m_host->bridge() is gone, fits with pages outliving their connection, but I should still confirm item lifetimes separately. Superseded refreshes are still dropped through isLatestListing, and a refresh on a session that is no longer current still returns early. Two quick refreshes should leave only the second one's result and status.

A test should check these cases. A refresh with a "%1" status shows the real count. A refresh with an empty status changes nothing on the status bar. The first connect still shows "Databases loaded.". A failed refresh ends the waiting state and reports the error the same way a failed connect does. A stale result from an earlier refresh never overwrites the tree.